When the program cannot detect Jedi Knight or Mysteries of the Sith, the game's check box is just greyed out with an empty tooltip. The user is not told why, and has no way to use a copy installed somewhere detection does not look. The window should say why a game box is unavailable and let the player point it at the game's container file from the keyboard or mouse. That choice should be remembered for the next run, so that moved or portable installs can be fixed up too.

Right now DetectGames takes each path from services_.readGamePath. When that path is empty it returns early, so the box stays disabled with no tooltip. The Qt window test states this: it checks that MOTSCheckBox's tooltip is empty when only Jedi Knight is found. The form-wide test that walks the control table also assumes every QPushButton carries a picture. The new small pick buttons beside each game box have no picture, so that assertion must become "has an icon exactly when spec.Picture isn't None".

I add two buttons to the end of the main control table. They sit there instead of next to their boxes in table order so that every existing control keeps its index and its Tab turn. The Tab-chain test then expects JKPickButton and MOTSPickButton after RestoreButton. A missing game's tooltip comes from a shared text function. The Qt test compares against that function rather than copying the wording, so the caption and the container file name can change in one place. The logic also keeps the chosen path in settings. If a remembered choice is missing for now, for example on an unplugged drive, detection stands in for it, but the choice itself stays remembered.

The tests should pin down four things. A game that isn't found has the explanatory tooltip. Its pick button is enabled and has a tooltip of its own. The Tab order ends with the pick buttons. On the Win32 side, a picked path is written to the registry as a string and read back before detection on the next start. I also include the FormTexts header for the new function in the test.